skelv-check can only check a recording given as a local file path, and it always decodes that file through GStreamer. Users also want to check URIs (file://, http(s)://), and to choose which audio stream is searched for beeps. The checking logic should not depend on where the frames come from, so that it reads files, streams and frames made in memory in the same way.

Today check_recording takes a path string and a CheckOptions holding only the profile, the expected delay and a progress callback. It does the GStreamer decode and all of the checking in one place. That ties the picture and sound readers, pairing and the verdict to a single way of decoding. Errors come back as a plain string. The function's header holds CheckOptions, so anything that wants those options has to include the decode entry point.

My plan is to split this in two. A CheckSession is fed frame by frame and sound buffer by sound buffer, and CheckOptions moves into its header, where it also gains audio_stream and on_frame. The media source handles decoding. check_recording becomes a thin driver: it takes a SourceSpec, reports a MediaError, and decodes a second time whenever wants_second_decode() asks for it. Choosing this over adding URI handling inside the present decode loop keeps the session testable with synthetic frames. The CLI still needs an --audio-stream option and URI wording on RECORDING. Tests should cover the same verdict from a file and from in-memory frames, the second-decode path, and an unreadable source that returns false with an error.